Our test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments sometimes have two spaces before the `//`, and some include blocks are out of order. The result is that running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the view tests, and the other test files touched alongside them, brought into line with the style so a format pass leaves them untouched. No test should change what it checks. Review diffs should show only real changes.

The view test file works, but it is laid out by hand in places where the formatter would lay it out differently. The loop over window sizes in ResizeMovesOnlyTheBottomControls breaks its initializer list in an unusual spot. The helpPanel geometry check runs long on a single line. The lastFilters comparisons in LoadAddsHeaderAndSaveWritesCrLf place the whole QStringList on one overlong continuation line. In FailedLoadKeepsTheList, the NoMemory override of readAll is written on one line. The expected message in SaveIntoMissingFolderSaysSo packs two long QStringLiteral pieces onto continuation lines that exceed the limit. The two actionDelete calls carry trailing comments preceded by two spaces, where the style wants one.

The cause is simple: these tests were written or edited without running the formatter. I will run it rather than adjust lines by hand. Hand edits tend to drift back out of style, and the real goal is that a later format pass is a no-op. The same goes for the sibling test files: the script text and script file tests, the playback tests, the failing-save tests and the file dialog tests. They have the same overlong lines, and the playback test also has double-spaced comments and unsorted includes. Once the tool is applied, the include order becomes alphabetical within each block, so support/FormTestSupport.h moves below midi/SmfBuilder.h and QAction moves to the top of the Qt group. I need to confirm that this reordering does not break anything that depended on FormTestSupport coming first. It is probably self-contained, but it is worth a build to be sure.

The main risk in a purely mechanical change is string literals. In the view file, the long missing-folder message is already built from separate QStringLiteral pieces joined with +. Re-indenting it under a nested QStringList does not alter the text. Elsewhere, the formatter splits a long narrow-string message between two adjacent literals, ending one piece at "可能性があります" and starting the next with "。\n". Adjacent literals concatenate, so the bytes are the same.

The ctrl-z case in the script text table needs particular care. There, "\x1A" and "C" must stay as separate literals. Merged, the hex escape would swallow the C. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I will check that no literal gets merged or re-split across an escape sequence.

Other spots change only in layout. Aggregate tables such as the FailedSaveLeavesOldFileWhole cases are repacked into columns, but their entries and order stay the same. The builder chain in the playback song helper is broken one call per line and still calls tempo, timeSignature, note and endOfTrack in the same sequence. The range-for initializer lists keep their values.

For verification, there is no new behaviour to pin down, so the check is that the suites build and pass exactly as before. Running the formatter a second time should produce no edits. If the project has a format check step, it should now pass on these files. I will also skim the updated message expectations against the messages the code produces, to confirm the reflowed literals still compare equal.